Destroying the device manager can race with a caller that is still inside OpenDevice or CheckOpenedBy. Teardown only waits for opens that are actively talking to a camera. A call that is merely waiting for another open on the same key to finish is not waited for. That call can wake after teardown has cleared the devices and go on to read the list of a manager that is being destroyed. The manager's end should not proceed while any open or opened-check is still under way, including those that are only waiting their turn.

Right now the destructor sets m_closing under the list lock. It then waits on m_openEnded until m_opening is empty, then nulls each record's device and removes the devices. m_opening only holds records that an open is actually talking to the camera for. Both OpenDevice and CheckOpenedBy first call WaitForOpens, which probably sleeps on the same condition variable until an in-flight open for the key finishes. A caller parked there is not in m_opening. When the in-flight open ends, the destructor can wake first, see m_opening empty and carry on. The parked caller then resumes inside a manager that is going away: CheckOpenedBy walks m_list, and OpenDevice checks m_closing.

I will count every OpenDevice and CheckOpenedBy call from the moment it takes m_listLock until it leaves, in an int guarded by that lock. The destructor will wait for that count to reach zero instead of waiting on m_opening. An open listed in m_opening is always inside OpenDevice, so the new condition covers the old one. A scoped helper class does the counting, so that every return path decrements the count. It is declared after the unique_lock, so it is destroyed first. Some paths probably release the list lock to talk to the camera and may return without retaking it. For that case the helper relocks when the lock is not owned, then decrements and calls notify_all on m_openEnded. The extra wakeups for WaitForOpens waiters should be harmless, provided their waits use predicates, which still needs a check. Early returns that happen before the lock is taken are not counted, and they need not be. The header needs the counter and the forward-declared class next to m_opening.

A test should start an open that blocks on the camera and queue a second open or check for the same key behind it, then destroy the manager. The destructor must not return before the queued call has left. That queued open should fail with the closing message.